The name and unit cells of the table can only be opened with the mouse. A keyboard user cannot Tab to them, cannot open their editor, and cannot back out of an editor with Esc. Long names are clipped with no sign that they are cut and no way to read them in full. While the panel is open, Tab and the mouse still reach the controls behind it. The cells should be reachable and openable from the keyboard, Esc should cancel an open editor, cut names should show as cut and be readable on hover, and the panel should hold the keyboard and mouse while it is shown.

Today the name and unit cells are plain STATIC controls with SS_NOTIFY. They have no WS_TABSTOP, so the tab order skips from one quantity edit to the next. A click reaches the model through ClickName and ClickUnit. Inside the editor combo, EditorEditProc claims only Enter through WM_GETDLGCODE. Esc therefore goes to dialog navigation and never reaches OnEditorKey, so the model's CancelNameEditor and CancelUnitEditor have no key path. The name cell uses SS_LEFTNOWORDWRAP alone, so a long name is simply chopped. RenderPanel only shows the panel, hides it and moves the focus. Everything behind the panel stays enabled, and Tab walks straight out of it.

I'll make the cells real tab stops and subclass them with CellProc. In WM_GETDLGCODE, CellProc asks for Enter so the dialog manager does not use it as the default button. On Enter or F2 it calls OnCellOpenKey, which maps the control ID back to a row and sends it through the same ClickName or ClickUnit a click uses, so the model needs no new entry point. A static draws no focus cue, so CellProc paints it: it runs the default paint into our own paint DC, draws DrawFocusRect on top, and invalidates on WM_SETFOCUS and WM_KILLFOCUS. I prefer this to swapping the statics for read-only edits, which would bring a caret, selection and different click behaviour.

For Esc, the editor's WM_GETDLGCODE should also want VK_ESCAPE. OnEditorKey then routes Esc to the cancel methods, and WM_CHAR swallows the 0x1B so it does not beep. When an editor closes while it holds the focus, RenderEditor must give the focus back to its cell, or the focus is left on a hidden window. It has to read laidRow before clearing it, and CellOf shares the row-to-cell lookup. The editor sits just above its cell in z-order. While it is open, the cell under it must stop being a tab stop, or Tab from the editor lands on the hidden-behind cell. RenderRows sets that on every render with a SetTabStop helper that only writes the style when it changes.

For long names, SS_ENDELLIPSIS shows the cut. The name cells get tooltips, and OnTooltipText fills one only when the text does not fit, which FitsIn measures with DT_CALCRECT in the control's own font. For the panel, I'll disable every child of the main window except the panel while it is shown. That blocks both Tab and the mouse. Disabling a focused control drops the focus, so the focus goes into the panel first and comes back to titleBox_ only after everything is enabled again. The swap and copy buttons have their own enabled state from the layout. If RenderOnce and RenderPanel both set it, the last one wins, so RenderPanel becomes the one place that combines that state with the panel state.

One trap: SetVisible and RenderEditor test IsWindowVisible, which is false for every child until the main window is first shown. A hide decided before that point is skipped, and the control appears later. Reading WS_VISIBLE from the style avoids this, and the same check should serve the panel and the editor.

A test should pin down these behaviours. Tab reaches a name cell, Enter opens its editor, and Esc closes it with the focus back on the cell. Tab from an open editor goes on to the next cell rather than back to its own. A long name shows its full text as a tooltip on hover, and a short one shows none. With the panel open, Tab stays inside it. The test driver probably needs to send keys to whatever has the focus, wait for the focus to arrive somewhere, and hover to wait for a tooltip.